The tray icon handle in TLarkdialCore is a raw HICON that only the explicit DestroyIcon call in Teardown releases. If that path is skipped, the icon leaks. The icon should be released automatically whenever the core object goes away, however it goes away.

Right now trayIcon_ is a bare HICON. ShowTrayIcon loads it lazily with LoadImageW the first time the tray is shown and stores it in nid.hIcon. Teardown frees it with DestroyIcon at the very end, after a try/catch block. That ties the release to Teardown running to completion, and it is easy to forget if another exit path or a reload of the icon is added later. I will make the member own the handle: a unique_ptr over the pointee type of HICON, via remove_pointer_t, with a small noexcept deleter that calls DestroyIcon. This needs <type_traits>.

Then the manual DestroyIcon in Teardown goes away. ShowTrayIcon uses reset() to store the loaded icon and get() for nid.hIcon. The !trayIcon_ check keeps working through the unique_ptr's bool conversion. If LoadImageW returns null, unique_ptr does not call the deleter on a null pointer.

One ordering point needs a look. The icon now lives until the object is destroyed rather than until Teardown finishes, so Teardown should still remove the tray entry before that happens. A test should check two things: repeated show and hide does not load the icon again, and the icon is destroyed exactly once.